Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are broken across lines even though they would fit on one. A formatting check, or a developer running the formatter locally, would rewrite these files and leave unrelated noise in later changes. The test files should be brought back into the formatter's style everywhere, with no change to what any test checks or reports.

In this VST3 test file the code is correct but its layout is inconsistent. In `ValueTextsAreTheVst2PluginsTexts` and `PlainAndNormalisedValuesFollowTheParametersCurves`, `EXPECT_EQ` calls are split across two lines although each fits on one. In `ControllerFollowsTheStateItIsGiven`, the `getParamNormalized` comparison sits on one line that is apparently too long for the limit. The other test sources have the same mix, for example the `ProcessBlock` call in `ProcessInBlocks`, `ClapDriver::Start`, and the scenario tables. The cause is probably hand edits made without running the formatter, or a column limit that changed after the code was written. I am not sure which, and it makes no difference to the fix.

Hand-wrapping each spot would only drift again. I will run the project's formatter over all the test sources so the output matches whatever it produces, including the indentation of the `Formats()` initialiser entries inside the preprocessor blocks and the one-per-line lists in `ClapEvents` and `EmptyAndSingleFrameBlocks`. The one rule is that tokens stay exactly the same. The same expressions are compared, and the same messages are streamed after `EXPECT_EQ`, so failure output does not change. No new test is needed. The existing suites should pass as they did, and running the formatter again should produce no further changes.